Two host test suites each carry their own copy of the code that picks the X-status changes out of what the plug-in sent and checks "a clear, then the wanted status one delay later". The copies have already drifted apart. The media-session suite's check is looser: it does not confirm that the clear carries no title and no text, and on a mismatch it does not print the status it got. I want both suites to check this in exactly one way, with the timing tolerance set in one place, so that a future fix or tightening reaches every suite together.

In this suite the fixture has its own Sets(), which keeps the sent messages whose code is kSet. It also has ExpectClearThen, which takes the last two of those and checks three things: the first is a clear (WParam 0, no title, no text), the second equals the wanted XStatus, and the gap between their timeMs falls within kDelayMinMs and kDelayMaxMs. Those bounds are defined locally as 900 − 50 and 900 + 600. A free function SentXStatus turns a message into an XStatus. The media-session suite repeats nearly all of this with the same bounds. Its ExpectClearThen, though, builds the XStatus inline, skips the title and text checks on the clear, and gives no description when the comparison fails. The drift happened because nothing is shared.

The shared test helper namespace host_test already holds PumpUntil and RunSimSteps, which take the SimHost as a parameter. So I'll add SentXStatusChanges, SentXStatus and ExpectClearThen there as free functions over a const SimHost, with the delay bounds as kXStatusDelayMinMs and kXStatusDelayMaxMs. I considered a common fixture base class instead. I'm not doing that because the two fixtures differ a lot otherwise, and free functions fit how the helpers already look. Each fixture keeps thin Sets() and ExpectClearThen wrappers, so the test bodies don't change.

This file probably still uses kDelayMinMs somewhere besides the old check, so I'll keep that name but point it at the shared constant rather than repeat the number. kDelayMaxMs only served the old check, so it can go. The fixture's message-code listing doesn't touch the set filtering. I need to confirm whether kSet still has a user here. The shared header needs <vector>. The other suite drops its local bounds and kSet, along with the duplicated code. The delay is computed as a uint32_t difference, which is fine as long as the clear comes first, and the helper takes the last two changes, so it does. ASSERT_GE inside a void helper only returns from the helper. That matches how it behaved before.

The media-session tests now get the stricter check: the clear must carry no title and no text. Any test there that relied on the looser check will fail, and that is worth running to see. The shared check should pin the exact clear shape, the wanted status with a readable description on mismatch, and the 850–1500 ms window.